The transaction recovery code and the transaction journal each carry their own private copies of the same small path and error helpers: joining a folder and a name with a backslash, finding a path's parent, and telling whether a Windows error means "not found". The copies are identical today, but nothing keeps them identical. If one drifts, for example in how trailing backslashes are handled, recovery could look for journals, backups or temporary files in different places than the journal wrote them. These helpers should have one shared definition, and both places should behave exactly as they do now.

Recovery and the journal both have an anonymous namespace holding three helpers. Join appends a backslash to the folder unless the folder is empty or already ends in one, then appends the name. ParentOf strips trailing backslashes, though never the first character, and returns everything before the last remaining backslash, or an empty string if there is none. IsMissing is true for kWinErrorFileNotFound and kWinErrorPathNotFound. The journal builds paths with these: its file under m_folder, BackupPath, and the vault root as the parent of the parent of the transactions folder. Recovery rebuilds the same paths to find and undo that work. Correctness rests on both sides agreeing, yet each file has its own copy.

The "not found" test is not about journals. It is a general reading of Windows error numbers, so it belongs next to the error constants, as an inline constexpr beside kWinErrorPathNotFound and its neighbours, named trel_IsNotFound. Any other code that checks "is it not there" can then use it. Join and ParentOf are about the backslash-separated paths the journal writes and recovery reads, so they go in a small shared header for transaction paths, as trel_JournalJoin and trel_JournalParent. I am keeping them narrow on purpose. There may be a general path library in the project, but its rules for separators, roots or trailing slashes could differ slightly. Moving to it would change behaviour in code whose only job is to find files after a crash. The smallest safe step is to lift the existing bodies as they are.

In recovery, every use changes. DeleteTemporary's log level and return value, the deletion of a backup, the undo of a folder or file creation, DeleteLogged, and FindJournals treating a missing transactions folder as success all switch to trel_IsNotFound. RemoveTemporaryFiles, RemoveOwnTemporaryFiles, FindJournals, Settle and trel_RecoverTransactions switch to trel_JournalJoin. RemoveOwnTemporaryFiles also uses trel_JournalParent for targets and backups. The journal file gets the matching edits in Create, BackupPath, WriteState, AppendChunk and Abandon, plus the header include. Its local copies go at the same time, so the old names cannot linger in one file. The remaining file-local helpers, among them Probe and the g_referenceUndo hook, stay where they are.

The edge cases are the ones the bodies already handle, and they must survive unchanged. Joining onto an empty folder gives the bare name with no leading backslash. A folder that already ends in a backslash gets no second one. The parent of a path without a backslash is empty. Trailing backslashes are stripped before the search, but the loop stops at position zero, so the single-character path "\" is left as it is and its parent comes out empty. A path like "C:\" yields an empty string, since once its trailing backslash is stripped "C:" holds no backslash. Journal::Create relies on this when it climbs from "_temp\_transactions" to the root and then appends a backslash only if the root is non-empty.

If the new definitions are marked inline, there is no risk of duplicate symbols across translation units. Other files may still hold their own copies of these helpers; a search for the old names and for pairs of the two error codes tested together would find them for a later pass.

A test should pin down trel_JournalJoin on an empty folder, on a folder with and without a trailing backslash, and on a multi-part name like "_temp\_transactions". It should cover trel_JournalParent on paths with one or several trailing backslashes, on a path without a backslash, on "\" itself, and on a drive root. It should check that trel_IsNotFound is true for error codes 2 and 3 only, and false for kWinErrorAlreadyExists and for success. The existing recovery tests should pass unchanged.